The HTTP server's one header has grown to hold everything: the request and response records, cookies, the status reason table, a session store with its own cleaning thread, and all the request-reading steps, including the idle-wait handling. That makes the server hard to follow and hard to change, because the reading logic is tangled with handler dispatch. Sessions are also no longer wanted. I want the server reduced to the request loop and handler dispatch, with sessions dropped entirely. Request reading, the request record and the response record should stay as they behave today for handlers and clients.

The server header declares TNetCookieRC, TNetHTTPSession, TNetHTTPRequestInfo, TNetHTTPResponseInfo and TNetHTTPSessionList next to TNetCustomHTTPServer. The server class's private part is a long list of reading helpers: WaitForRequestIdle, WaitForBodyIdle, HeadBounds, ScanHead, SetAsideAfterHead, RestoreAfterHead, EndRequest, ApplyTarget, ApplyAuthorization, ReadHead and ReadBody. The source file also carries the reason table, DefaultPage, DecodePath and SplitParams. On top of that there is the session machinery: a cleaner std::thread with a mutex, a condition variable and a stop flag, a destructor and BeforeDeactivate to stop it, ApplySessions, NewSessionID, and four session events.

I will split this by concern rather than trim it in place. The request record moves to its own header, the response record to another, and the reading moves into a reader class. That class owns the head deadline, the head bounds, the incremental scan and the idle waits for the head and for a POST body of known length. The server header only forward-declares TNetRequestReader. ServeRequest takes the reader along with the request line, so the loop keeps deciding when to serve and the reader decides how bytes become a request. I am splitting out Answer, which runs the handler and sends the response and returns the close-after flag. This keeps the reading path and the answering path apart. PostStream wraps OnCreatePostStream, so the reader can ask for a body stream without knowing the event type. ReadsHeaderLines and Answers stay on the server, because they depend on ExtraMethods and the method set the server answers.

I considered keeping sessions behind SessionState. That would keep the cleaner thread, the destructor, BeforeDeactivate and the random identifiers, all of it only to support one optional feature. Removing it drops those pieces along with the map, mutex, condition_variable, thread and chrono includes. Session() disappears from TNetHTTPRequestInfo. ENetHTTPCannotSwitchSessionStateWhenActive is probably left without a user, and the exceptions file needs a look. Any caller that sets SessionState or the session events will stop compiling, which is the intended result, but I still need to search for them.

The idle-wait behaviour is the delicate part. The scan position lives on the connection's request progress, so a turn on another thread can resume where the last one stopped. The accepting thread's short first-bytes wait (kFirstBytesWaitMs, 2 ms) and the shrinking of the input buffer past 64 KiB between requests have to move over unchanged. A POST body of known length is waited for only if it stays within the body limit. Its full length is held against the shared budget before its bytes are awaited, and it is refused with ENetHTTPRequestBodyTooLarge when it cannot be held. Other bodies stay with the normal reading path. Bodies waited on without a thread should also not monopolise a worker, so the reader caps how many receives it takes per turn.

The server header still includes the request and response headers, so existing handler code that names TNetHTTPRequestInfo, TNetHTTPResponseInfo or TNetCookieRC through it keeps compiling. The request_scan include makes the scan types reachable from here. The kServerSoftwareName and kSessionCookieName constants leave this header. The software name probably belongs with the response, since that record defaults ServerSoftware from it, and I need to check who else uses either constant.

On tests: the sessions test goes, and so does the gmock include that only it needed. The request-parsing tests should pass without edits, because they pin the observable behaviour: OnCommandGet versus OnCommandOther, ExtraMethods, header order, keep-alive, and body limits. I would add or confirm a test where a head and a POST body arrive in pieces across idle waits and are answered once, correctly.